In qzdiag, `clear` can only pick a module by its acronym. When a vehicle has two modules with the same acronym, such as two ABS on different buses, there is no way to say which one to clear. `scan` also gives no stable handle for a module, and when it fails it does not say why.

Users want two things. First, to name a module for `clear` by its position in the scan, its acronym or its name. Second, to be told in words when a scan does not complete. The `--help` text should describe this.

The help table in `commands()` still describes the old behaviour. `scan` "shows every module with its codes" and only "fails when the scan does not complete". `clear ACRONYM` "clears the module with that acronym" and, if nothing matches, names those found. The scan code now numbers modules by position (@1, @2, ...) and gives each a "position" in JSON. When a scan does not complete it builds a reason in words, and JSON "result" keeps the library's case name. `clear` now accepts a MODULE that is "@N", an acronym or a name, in any letter case. A name that fits several modules clears none and lists the choices with their positions. The help text has to match what the header comments for `runScan` and `runClear` now promise, or users will never find the @N form. That form always tells apart two modules that share an acronym.

I'm rewriting both long descriptions and changing the usage line from ACRONYM to MODULE. For `scan`, I'm adding the numbering, the per-module position, and that a failure says why (JSON "error") along with the modules read. For `clear`, I'm listing the three ways to name a module and the ambiguous and not-found cases. I'm also listing the new JSON fields: name, position, and choices or found. The note that OBD is the generic module stays. A test should run `clear` with @N, with an ambiguous name and with an unknown one. It should also check that a failed scan prints a reason, and that `--help` mentions MODULE.